When the report designer is started with a language switch on its command line and the user then picks that same language from the language menu, the choice is not kept. For example, starting with -EN on a catalogue whose stored language is Polish and choosing English leaves the catalogue saying Polish, so the next plain start comes up in Polish. The same goes for choosing the language that is already active, or Polish after a Polish start. Any language the user explicitly picks from the menu should be stored in the catalogue like any other choice.

The test for the language menu shows the current rule. Each case writes a catalogue whose stored element is always <LANGUAGE>0</LANGUAGE>. It starts the form with a language switch, triggers a menu action such as actLangEN, and expects a number in the catalogue once the form is gone. The numbers are 2 for English, 3 for German and 1 for Polish. Choosing the language that is already active is expected to write nothing (written is 0), and Polish after a Polish start writes nothing and loads nothing. The designer probably treats "chosen equals active" as "no change" and skips the store. That is the fault: the active language comes from the command line, not from the catalogue, so the two can differ. The user's explicit pick then never reaches disk.

The fix I want is for the menu to always store what was chosen, even when the running language does not change. Comparing the choice against the catalogue's stored value instead of the active language might look tidier. But it keeps a special case for little gain. Rewriting the same value leaves the content unchanged, and "a choice is stored" is simpler to state and to rely on. The Polish-after-Polish case still loads no new translations, and its engine text stays plain "Preview". Only the store changes. I need to check the production code so that the load is still skipped while the store happens.

The test has to pin the mismatch case down, so the stored value becomes a data column. I'll add a row that stores 1 (Polish), starts with -EN and picks actLangEN. It should end with 2 in the catalogue and "English preview" in the engine. The "active one" row (start -DE, choose German) now expects 3. The Polish-after-Polish row expects 1. The existing rows stay with a stored value of 0.

Because the stored element is now built from the column, I'll also assert that the catalogue really contains it before the form opens. Otherwise a fixture that ignored the argument would make the replacement a silent no-op and the test would pass for the wrong reason.

The expected file is then always the original with the stored element replaced by the written value. There is no longer an "if written" branch, since every row writes something. The check inside the form's scope stays as it is: while the form is open the catalogue must still equal its original bytes, so the write happens only when the form closes. Any other code or documentation that promises "re-choosing the active language changes nothing" probably needs a look too.